The mesh panel's pair matrix can only be read by colour. Anyone who tells red from green poorly cannot tell a healthy pair from a lost or stopped one, and a screen reader or keyboard user gets nothing from it at all. Each cell should say its state in two more ways. One is shape: a full cell, a small foot, an upper half, or nothing. The other is words: a tooltip and accessible description such as "a hears c: lost, 10 of 60 missing, report 3 s old". Members should be ordered by name, a dragged selection should copy as a table, and the arrow keys should move a focused cell.

Today the only colour choice for marks lives inside the recent-packets delegate. It has a local `colourOf` that picks Okabe and Ito's colours, darker on light cells and lighter on dark ones. The matrix should use the same colours for the same meanings rather than invent a second set. So I am moving that function into a shared `markColour` in widgets/MarkColours.h, and the delegate calls it in place of its private copy. Colour stays as an aid. I will not let it carry the meaning alone, because the point of the work is that a cell reads without it.

For shape, I want each state to fill a different part of the cell. OK fills the whole cell, lost is a stub at its foot, stopped is the upper half, and never heard draws nothing. That lets two probes per cell tell them apart: one just under the top edge and one just above the bottom. I also considered glyphs or letters in the cells. At small cell sizes these blur, and they are harder to test than plain filled areas. The diagonal is a member hearing itself, so it gets no state. In words it reads as "-", and when it takes focus it gives the member's name.

The words come from the same page data that drives the painting. Each sentence names who hears whom and the state, then how many of how many are missing. A hop count follows only when the pair is OK. Judging from the fixture, it is probably the member's TTL of 16 less the received value of 14, giving 2 hops. Last comes the report's age, measured against a clock that the view is given rather than one it reads itself, so the test can fix "now" at 4000 against a report at 1000 and get "3 s old". A pair with no entry is "never heard", with no counts or age. The copied selection is a tab-separated table with the column names along the top and each row's name at its start. Cells in it hold only the state word, and "-" for the diagonal.

Ordering matters for the edge cases. The members are added as c, a, b but should be shown as a, b, c, so the row and column index cannot be insertion order. Focus starts where the mouse is pressed. Moving down from (a, b) lands on b's own diagonal cell. Moving left from there reaches (b, a), which is stopped. The accessible description has to follow that focus, not the mouse.

The test builds a three-member matrix and gives pages to a and b. It grabs the viewport at a fixed cell size and compares each cell's two probes against the Base colour. That should give the rows "-OX", "S-.", "..-". It then checks three tooltips word for word. It drags from (a, b) to (b, c) by sending a move event with the left button held, and compares the copied table. Finally it presses Down and checks that the focus signal carries "b", then presses Left and checks the accessible description. I still need to look at whether other places draw marks with their own colours and should use the shared function.